On Linux, stopping a compile or closing the workbench leaves processes running. A compiler's own children outlive a stopped compile, and a program launched in a console window keeps running after the stop button or exit. Both should end. Console windows should also be able to open at a chosen screen position.

Today ChildSettings carries only a working directory and environment entries, so startChild spawns every child alike in the workbench's own process group. Nothing records which child is a compiler run or a console launch. As a result, the compile stop and the exit path can only reach the direct child, or look processes up by name. They miss the compiler's grandchildren and the program running beneath the terminal. So I am adding a ChildRole field, defaulting to Plain, which needs ownedprocesses.h. startChild records the pid under that role, and every waitpid path goes through one reap helper that forgets the pid once it is reaped. Without that, a later kill could hit a reused pid. Compiler children lead their own group via POSIX_SPAWN_SETPGROUP, so ending the group reaches the compiler's own children. The alternative of walking /proc for descendants is racier. launchProgram marks console children with the Console role, and endStartedProgram ends them along with the name lookup.

The second field, an optional QPoint windowPlace, is substituted into the terminal arguments through a placeholder. Negative coordinates must keep a leading plus so they are not read as counting from the right edge. compilerSettings needs the role added. A test should check two things. First, that a compiler run's background child dies on both the compile stop and endProgram, with the run itself reporting 128 plus SIGKILL on the compile stop. Second, that a plain child stays in the workbench's group and keeps running.